Removing a node from the FCPXML tree along with the blank text in front of it, so that no empty line is left and the following node keeps its indentation, is currently a private helper of the held-item cutting code. Other parts of the timeline code now need the same tidy removal. The behaviour should live in one shared place so every caller removes nodes the same way and the output formatting stays consistent.

Right now the held-item code has its own anonymous `_drop_held`. It walks back over every preceding sibling that is an XML text node and blank per `xmlIsBlankNode`, removes each through `core::remove_node`, and then removes the node itself. Two callers in this file use it. `_place_markers` uses it to drop a marker copy that belongs to a different copy of the held item. `cut_held_items` uses it to drop a held item whose range does not intersect its window. The sound-fade code is probably about to need the same operation, and I don't want a second copy of that loop. So I'm moving it into the tree-edits unit, which already offers `remove_direct_markers`, under the name `remove_with_blank_before`, and declaring it in that unit's header inside `detail`.

The body stays the same, so behaviour doesn't change: this file swaps `_drop_held` for the shared function and includes the tree-edits header. I'm keeping the same loop rather than removing only the single text node right before `n`. If there are several blank text siblings in a row, they all go, exactly as they do today. Edge cases stay as they are. A node with no previous sibling is simply removed. A non-blank text node stops the backward walk. Existing tests on held-item cutting should still produce byte-identical output. A small test of the shared function should check three things: blank text before the node is removed, any text after it is untouched, and the following sibling keeps its indentation.